Code across the DOM layer turns a DOMNode into a DOMElement with raw std::static_pointer_cast. These casts are unchecked and repeated everywhere. We want one project-wide checked downcast so that a node of the wrong type is caught, instead of silently becoming a bad pointer.

In the charset-meta loop, the code walks the head's children and skips anything where isElementNode() is false. It then calls std::static_pointer_cast<DOMElement>(child). The guard makes that cast correct today, but nothing ties the cast to the guard. If the check is ever reordered or dropped, the cast still compiles and gives a bogus element. The same pattern appears in DOMAttr::ownerElement, getComputedStyle, webStyleSheets, fontAt, the head-field lookup, the text splitter and several tests. Some of those sites cast a const node, which adds a const DOMElement spelling.

I'm replacing each cast with downcast<DOMElement> from platform/dom/DOMCasts.h and including that header in every file. One cast name keeps call sites uniform. It probably also lets the helper assert on the node type and keep constness from the source pointer. I'd rather do that than sprinkle asserts beside each static_pointer_cast.

Tests should pin down three things:
- downcast of an element node returns the same object.
- Constness is preserved for the const call sites.
- Null inputs, such as an empty collection item, still come back as nullptr. This needs checking in the helper.